Element-wise arithmetic on 2D measurements (add, subtract, multiply, divide) always allocates a brand-new result array, even when the caller hands over operands that nothing else references. With large recordings this means a peak of three full-size arrays per operation, which wastes memory and can push big evaluations past what the process can get. When an operand is held by nobody else, its storage should be reused for the result. A third array should be made only when both operands are shared, and an operand that someone else still holds must never be modified.

Today `elementwise` takes two `const Matrix&` operands, allocates a fresh `Matrix` of the right operand's shape, runs one loop computing `out[i] = op(a[i], b[i])`, and wraps the result in a `SharedMatrix`. Callers get this from `product` (used by mul and div) and `sum` (used by add and sub). Those helpers take their operands as `const Measurement2D&`, or `sum` takes the left one by value. The public functions `measurement2d_add/sub/mul/div` already take both operands by value, so the callers have handed over ownership. But the helpers dereference `l.data` and `r.data` and never use that ownership. As a result every operation holds both inputs plus a new output at once.

The fix is to let `elementwise` take both `SharedMatrix` values by value. If `a` is uniquely held, I write into it. Otherwise, if `b` is uniquely held, I write into that. Only if neither is unique do I allocate a fresh matrix of `b`'s shape. The loop stays one pass. Each index reads `pa[i]` and `pb[i]` before writing `po[i]`, and writes nowhere else, so aliasing the output with either input is fine. I get the write pointer through `write()`. Since the target is held alone, that should never trigger a copy-on-write; I'd like to confirm this against `SharedMatrix::write` and `unique`. I take the data pointers of `a` and `b` before calling `write()`, which is fine because a unique write must not reallocate. Preferring the left operand matches what the new test expects: left-unique goes into left, and right-unique with a shared left goes into right.

I considered keeping the const-reference signature and adding an overload for rvalues. But the operands are already owned at the public boundary, so it is simpler to thread them through by value. `product` and `sum` now take both `Measurement2D` by value, and each public entry point moves `l` and `r` in. One subtlety in `sum`: the result carries `r.prefix`, and `r.data` is about to be moved from. The prefix itself is not moved, but I copy it into a local before the call anyway to make the ordering obviously correct. `l.uom` is still moved afterwards, and that is fine because only `l.data` was moved. In `product`, the prefix and unit come from `target` and the `unit` parameter, so nothing is read from `l` or `r` after the move. The shape check and the unit-mismatch error still run before anything is moved, so the error paths still report the original shapes.

For edge cases, the shapes are verified equal before `elementwise` runs, so writing over either operand covers exactly `b->size()` elements. When the same `SharedMatrix` is passed as both operands, neither copy is unique, so a fresh array is made and nothing shared is altered. When the scale is not 1, the lambda captures `scale` by reference and still reads each input pair before writing, so that path behaves the same. An operand whose storage is a read-only mapping is probably never reported as unique. That still needs a look in the `SharedMatrix` implementation, because writing into a mapped file would be wrong.

The callers that build `GapFreeOneUom` results (`add_recordings` and the rest) probably need to move their data in as well, or they keep an extra reference and always fall back to the fresh path. I'll check those when wiring the test.

A test should run all four operations under every combination of shared and unshared operands. It should check that the values equal `want(a, b)` element-wise. It should check that the result's data pointer is the left operand's buffer when the left is alone, the right's when only the right is alone, and a new buffer when both are shared. It should also check that every shared operand's contents are unchanged afterwards.